Cancelling the manual edit of a scheduled day always restores the snapshot taken when the window was opened. If someone else saves that day in the meantime, their save is silently wiped. That someone could be on another computer, or in another copy of the program, or on a machine whose lock was lost. A change made in the editor after such an outside save also goes through without warning. The editor should notice outside changes to the day and refuse edits until it has re-read the day. Cancel should not undo the outside work, and the user should be told why. It also matters what happens when an editor's program is killed mid-edit. The day is then left half-edited, and the next user who opens it should be able to put it back.

Today, TEdicionDia opens a day by taking the "PROGRAMACION" lock and copying its rows. Every change goes straight to `programaciones`, and each one ends in a reload that renumbers the rows and recomputes air times. Cancelar puts the copy back with the same rows and IDs. Nothing checks whether the day moved under the editor. The lock does not guard against this, because a lock can be lost or an older program can ignore it. If it is lost or ignored, Cancelar overwrites someone else's save. The copy appears to be a temporary table, so it dies with the connection. If the editor's process is killed, the day is left half-edited and there is nothing to restore it from.

My fix is to take a cheap digest of the day after each reload. It is a row count plus the SUM and BIT_XOR of a CRC32 over the columns a save touches, including the modification and scheduling stamps. Before each write, which goes through Ejecutar, I compare the live digest with the stored one. On a mismatch I set a flag and throw a new EProgramacionModificada, so the change is refused with a message telling the user to look at the current day. I reset the stored digest right before the write because the editor's own change invalidates it until the next reload. That is why it is a mutable optional, and why the check only applies when a reload has happened since the editor's last change. Cancelar runs the same check without throwing. If the flag is set, it skips the restore and tells the user instead. ModificadaFuera exposes the flag. I prefer the digest to row-level versioning because it needs no schema change and also catches writers that don't stamp anything.

For the killed-editor case, the copy becomes an ordinary table whose comment carries a marker followed by JSON with the user, name, ip, start time and row count. On open, RecuperarEdicionInterrumpida reads the comment from information_schema. If it carries the marker, the user is offered the chance to restore from it. After cancelling, SoltarCopia drops the copy. In debug mode it keeps it and changes the comment, so it no longer reads as open.

Tests should cover two cases. In the first, an outside UPDATE happens and Cancelar then keeps the outside rows, reports ModificadaFuera, shows the message and leaves no copy table or lock. In the second, a change after the outside save throws and alters nothing, but succeeds after Recargar. The existing damaged-copy test now has to use DROP TABLE instead of DROP TEMPORARY TABLE. A second connection should simulate the other program and a killed editor.